The label's own width and height cannot be set today. Page setup covers only the sheet, and the designer has no place for them. Users need to size the label in page setup, where a label too big for the sheet is refused, and also in the designer's inspector when nothing is selected, with undo. This matters because labels come in different sizes.

Right now TTavkaWorkspace::ApplyPageSetup takes only a TParamTavka. It copies that into ParamTavka and then saves the template file if one exists. The label's PaperWidth and PaperHeight live on the template's first TReportPage, and nothing in page setup reaches them. I'll give ApplyPageSetup two more arguments, the label's width and height in millimetres. When both are positive and there is a first report page, it writes them there and calls UpdateDimensions. This happens before the existing file-writing branch, so the size is applied even when there is no template file. Passing zero leaves the label alone.

The designer also needs an entry point. TDesignerWindow::SetLabelSize pushes a TAttributesCommand, so inspector edits can be undone. With nothing selected, the inspector shows the template name and the two size spin boxes. Every caller of ApplyPageSetup has to change, including the template test that checks an older-format file is never overwritten. It will pass the current label's own size so its behaviour stays the same. A designer test should check three things: the refusal of a size that does not fit the sheet, that the scene follows the new size, and an undoable inspector edit.